Setting a very large vertical or horizontal resolution on an image, as a hostile or corrupt file can supply, overflows the pixels-per-metre field in the bitmap header. The header then holds a garbage or negative value. The resolution should be limited so the header value stays positive and the reported DPI is sensible.

Today SetXDPI and SetYDPI only replace values below 1 with 96. Anything larger is narrowed with static_cast<int32_t> into info and converted by DpiToPelsPerMeter into biXPelsPerMeter or biYPelsPerMeter. Both targets are 32-bit, so a huge long such as the maximum wraps, and the header can end up negative. The fix is to clamp the DPI to an upper bound before storing it. I'll use 50,000,000, which is where pixels per metre stop fitting the header field. I'm clamping in the setters rather than inside DpiToPelsPerMeter so that the stored DPI and the header agree, and GetYDPI reports the clamped value.

Both setters need the same clamp after the low-value fallback. It needs std::min, so the source file must include <algorithm>. The test should call SetYDPI with std::numeric_limits<long>::max(). It should expect biYPelsPerMeter to be greater than zero and GetYDPI to return 50000000. That needs <limits> in the test file.